The main window goes stale between refresh ticks and does not see adapters change at all: a network card plugged in, removed or renamed does not show up in the adapter list until restart, and address changes only appear on the next tick. It should follow the kernel's link events as they happen, keep the user's chosen adapter chosen even if it briefly disappears, and show which stored configurations match the values currently in force, both in the list and in the quick-switch menu. Applying should also know which stored configuration, if any, the fields still hold.

Right now the adapter list is built once by discoverAdapters, and the status bar only changes when Timer1Timer fires and calls m_status->updateStatusBar for the current combo index. ViewConfig copies a record into the fields and forgets where they came from. The list-changed callback of the config panel only refills the switch menu. So the window has no way to react to a new or vanished link, nothing marks the configuration that matches what is live, and configurationName has nothing to answer with.

A LinkWatcher already reports adapter and value changes from its own thread, so I give the window a linkHandlers() that hands those events to the GUI thread. Polling faster would cost work on every tick and still miss adapter changes, because the tick never rediscovers. The handlers must not touch widgets: adaptersChanged flips an atomic m_adaptersPending and posts rediscoverAdapters only on the false-to-true edge, and valuesChanged adds the link name to a mutex-guarded set and posts linkValuesChanged only when the set was empty. A burst of events therefore becomes one queued refresh. An empty name stands for "any link". rediscoverAdapters clears the flag before discovering, so an event arriving during discovery queues another pass. linkValuesChanged ignores links other than the selected one and reads the status twice, because a first read shows a changed value as "Updating".

Rediscovery has the awkward cases. I remember the chosen adapter's connection name, rebuild m_adapters in place (the status refresh keeps a reference to the table), and look for that name again. If it is gone, the combo goes to -1, the name is kept in m_goneAdapter, and the stored default net card is left alone, so it is picked again when it returns. If it moved to another line, StatusUpdater needs a new adapterMoved(from, to) so the next refresh follows it without reloading the fields the user may be editing, and the stored default is rewritten to the new line. When there were no adapters and nothing was chosen, I fall back to the stored default via selectAdapter. Combo repopulation runs under a QSignalBlocker so the rebuild does not count as a user selection.

For the marks, markInForce takes the values in force from m_ctx.snapshot (probably the same values the status refresh reads), or nothing when no adapter is selected, and skips work when they equal m_markedFor unless forced. A list change forces it, since rows differ even if the live values do not. Rows go bold through a new ConfigListPanel::markRows, which needs a signal blocker because a font change is item data and would otherwise look like a rename. Switch-menu actions become checkable and checked by the same index.

configurationName keeps the loaded record's ID and the fields as loaded. If the fields differ now, they are not a stored configuration and the answer is empty. Otherwise I look the ID up again so a rename gives the current caption and a deletion gives nothing.

The header needs the new members and includes. runGui has to create the watcher after the window, so it is destroyed and its thread joined first. A lab test should stop Timer1 and drive everything through real events: add veth links and see them listed, delete one before the chosen adapter and check that both the choice and the stored line follow it, delete the chosen one and check index -1, the "没有这块网卡" tooltip and an unchanged stored choice, then re-add it and see it chosen again.